When an image is resized to a size that shares no pixels with its old one (for example, growing an empty image), it still writes every new pixel with the fill right away. That is wasted work. The resized image should wait to be written until it is first drawn on or read, and it must still read as its fill.

Today SetSize always calls Settle(), builds a new TPixelImage with the fill, and copies the rows of the part the two sizes share. When that shared part is empty, as when the old image is empty or the new size is zero, settling the old pixels does nothing useful. Building the new image writes every pixel once, and an image filled whole soon after gets written a second time. The storage constructor already supports lazy pixels through FUnwritten and FUnwrittenFill. So I check the intersection first, and when it is empty I assign an image built with that constructor from an empty storage, then return.

That only helps if the vector's resize does not value-initialise its elements. A plain std::vector<TPixel> would zero them. So I add an allocator whose default construct leaves elements unwritten, and a TPixelStorage alias. FPixels, the storage constructor, ReleaseStorage, and the storage pool that keeps and takes storages must all switch to that type.

A test should grow an empty image and check that a corner reads the fill. It should then fill part of the image and check that every other pixel still reads the fill, which proves settling writes the right value.